Two things go wrong with keyboard entry in the fields. A field that gets the focus as its window opens is not drawn in the focus colour, so the user cannot see where typing will go. Also, the release of a key that was pressed somewhere else counts as typing in the field. This happens when Enter closes a message box or moves the focus on from the previous field, and it fires the field's reaction with nobody typing. Both should behave the way a person at the keyboard expects.

At present, FiltreCouleurFocus::eventFilter returns early whenever FocusHorsSaisie says the focus event is "outside entry", and that check covers both FocusIn and FocusOut. That is right for a FocusOut caused by a message box or popup borrowing the focus, because the field should stay cyan. For a FocusIn it is wrong, since the focus a window hands its field as it opens then leaves the field white. I will paint every FocusIn cyan and apply FocusHorsSaisie only to the FocusOut that repaints the field white. FiltreEvenement fires its action on any KeyRelease that passes FocusHorsSaisie, and it has no idea where the key went down. So when Enter answers a box that then closes, its release reaches the field that now has the focus and is treated as typing.

Checking focus reasons will not catch this, so for the KeyRelease type I will keep a QSet of keys pressed in the widget. A non-repeat KeyPress adds its key. A release acts only if it removes a key from the set, or, for an auto-repeat release, if the key is still held. FocusIn and FocusOut clear the set. The filter needs a new member and the QSet include in its header. The test helper Tape has to send a press (End, which leaves the text alone) before the release, or it stops triggering anything. Tests should show that a field focused on opening is cyan, that it keeps its colour while a box is up, and that an Enter answering a real box does not act as typing in the field that gets the focus back.